TagReader's public methods still carry capitalised, Get-prefixed names (Source, Tag, GetTagCount, GetTagContent, GetFirstTagContent, ReadSingleTag). Its own openingTag/closingTag accessors and the rest of the project use lowerCamelCase. Rename the methods to match, so callers read consistently. Behaviour stays exactly as it is.

TagReader mixes naming styles. openingTag() and closingTag() are lowerCamelCase, but the reading API is Source, Tag, GetTagCount, GetFirstTagContent, GetTagContent and ReadSingleTag. The member ReadSingleTag also shares its spelling with the free ReadSingleTag(source, name) function, which probably makes call sites harder to follow. I'm renaming them setSource, read, count, firstContent, content and readSingleTag. The Get prefixes add nothing, and "read" says what Tag actually does. This is a pure rename. The doc comments stay, including the "Out of Range" sentinel and the note that readSingleTag leaves count and contents alone. I considered deprecated forwarding aliases, but they would keep the inconsistency alive. Updating every caller is cleaner.

All callers have to move with the header: the TagReader unit tests, the fuzz harness's ReadAs and CheckContents, and ProjectFileReader in the project file code. Any other users still need a search. The free ReadSingleTag function keeps its name. The existing tests already pin down the behaviour: counts, the "Out of Range" sentinel for index 3 and -1, unbalanced tags counting as absent, and readSingleTag trimming blanks. With the renames they should pass unchanged.